The web-versus-desktop scenario generator has two problems. The keyboard run ends by choosing the 5 maze, flying the autopilot to the exit and pressing Return on the end screen. That tail has to mirror the marker's random draw for every frame before the maze is built, depends on an autopilot that can fail, and needs delicate timing around the end screen. It should now go straight from the closing menu to Quit. The gamepad run is also hard to audit: its page actions and the desktop keys meant to match them are written separately. It should read as one timeline of pad actions and matching held keys, with the same compare frames.

The keyboard run in main currently goes on after the pointer-lost step and the Escape at 128. It calls ChooseSizeThroughMenu at 132 for the 5 maze, then calls Random() once for every frame before that first poll to keep the marker's draws in step. It builds a second Maze, calls FlyToExit, and bails out if the autopilot returns a negative frame. After that it quick-taps Return in the winning frame's poll and compares the end screen and the fresh maze before quitting. All of that is a lot of coupling for one scenario. It ties the script to maze generation, to the random sequence, and to a subtle rule about which poll the end screen reads first. I want the run to end with ChooseQuitThroughMenu at 132 and the header comment to stop listing the maze, the win and Return. The compare list then ends at 125. That makes the frame count smaller, and the harness reading the plan probably needs no change beyond that.

Removing this probably leaves some helpers unused in this file, such as FlyToExit, QuickTap, ChooseSizeThroughMenu and perhaps Random or the textures argument. I still need to check each one, so the build has no dead code or unused-variable warnings. kFrameMs stays in use in PadRun.

In PadRun, each pad action but "pad none" goes through a small Pad wrapper, and the desktop side sits next to it as down, up or tap calls. Checking that the desktop mirrors the page means matching frames by eye. I'd rather write the run as a table. Each row holds a frame, the page's action string, and the set of desktop keys held from that frame on. A loop then releases every held key that is missing from the new set and presses every new key not already held. This beats keeping the Pad wrapper with desktop calls beside it, because what the desktop holds becomes a fact stated per row rather than something worked out from scattered calls. It also lets the "key down 105" and "key up 105" page rows fit the same pattern. The Pad wrapper then goes away, and <tuple> is needed.

The edge cases are about continuity. I is held on the desktop from t through t+38. This covers the stick-only row at t+18, the page's own key down at t+23 and the pad release at t+28. Those rows all list I, so the loop sends no release and no re-press, just as before. At t+18, L, U and Y are released while I stays. "pad none" at t+48 releases I. The right stick's look from t up to t+18 still goes through Carry, outside the table. One real difference needs checking. The menu presses at 6, 9, t+60, t+63 and t+67 used to be desktop taps in a single frame. Now the key stays down until the next row one frame later, matching the pad's release frame. I need to confirm that the compare frames after those presses still line up.

The compare frames stay the same values: 5, 11, t+20, t+33, t+43, t+58, t+66 and t+69. They are now appended in one go, in ascending order, and the run still ends with ChooseQuitThroughMenu at t+70.

A test should regenerate both scripts and diff the pad run's desktop events against the old output. The only differences allowed are the tap-to-one-frame-hold changes. It should also confirm that the keyboard run's plan stops at 125 and that page and desktop frames still match at every compare point.